When a zarncfg run is killed partway, `zarnctl plan` still goes ahead and reports the prerequisites as fine. It should fail and tell the user that an earlier run, by its process id, ended without finishing. That way nobody plans on top of half-done work.

Today `zarnctl_check_prerequisites` adds up failures from the runtime, link, certificate, store and backup-space checks. None of them looks at the run record a killed zarncfg leaves behind. `zarnctl status` already reports `unfinished_run` with its pid and shows that it is not live. `plan`, though, says nothing, even though the next zarncfg run will first finish that leftover work. I'll add a check that reads the record with `zarncfg_read_run_record` and returns 0 when no record is on disk. It takes the pid from the record's own tag and falls back to the first non-empty unfinished item's tag when that is zero. It prints message 1444 with that pid and counts as one failure. A pid of zero means nothing to report. I'm placing it first in the sum, though C++ leaves the order in which the operands of + are evaluated unspecified, so this does not make the warning come ahead of the rest.

I am not trying to tell a live run from a dead one here. That is probably fine for planning, but it still needs a look. The test goes into the existing killed-run scenario, right after the status checks. `plan` should exit with status 1, and its output should contain the ZRNCF1444E line naming the killed pid. The message text for 1444 also has to exist in the catalogue, and I still need to check that.